When the program is started with VARERAD_TEST_EXIT_AFTER_FIRST_PAINT=1, it reports only the time of the first paint. A test cannot tell whether the file named on the command line was actually opened, whether it is an XML or schema file. The first-paint report should also list each document the window opened from a file, so that automated runs can check command-line opening.

Today RunMainWindow creates a FirstPaintReport for the form, and the report prints only "first paint after N ms" before quitting. The workbench cast to TVareRADForm happens only inside the GuardedApplication branch, so the report has no access to the form's documents. I want the report to print extra lines, but I don't want FirstPaintReport to know about TVareRADForm or document kinds. So I give it a callback that returns lines, evaluated at report time, after the window has loaded its file. I move the workbench cast out of the application branch so both uses share it. The callback walks AllDocumentKinds and counts a document as opened when its FileName differs from KindInfo(kind).defaultFileName. That is probably the cleanest signal the form gives without adding new state.

The constructor and ReportAndQuit change accordingly, and the header comment describing the environment switch needs the "opened: PATH" line. Tests should pin down that no arguments and a missing file print no "opened:" line, that "/o file.xml" and a bare "file.xsd" each report their path, and that two files after the switch open nothing.